Error propagation in the spawn-lock and workspace pane code depends on returning a failed result of one type from a function that returns a different result type, relying on the result wrapper to convert between them implicitly. That conversion is loose: it would also accept a successful value of the wrong type, so mistakes go unnoticed. The cross-type conversion is being tightened, and this code must keep working under the stricter rules. Every early-exit path should pass along exactly the original error, and callers should see no change in messages or behaviour.

Right now most early exits in this file follow the same pattern. Call something that returns a Result, and if it failed, return that Result object itself. The function's own return type is often different. In try_acquire, the transaction lambda returns Result<std::optional<int64_t>> but hands back a failed prepared-statement result, a step result and a Result<int64_t> count. In launch, a Result<state::Workspace> and a lock result are returned as a Status. In set_layout, workspace and save results are returned as a Result<bool>. All of this compiles only because Result can be built from a Result of some other type.

That conversion is the thing I don't want to lean on. A converting constructor between unrelated Result types has to decide what to do when the source holds a value. Here every use sits behind a failure check, so only the error side matters. Still, the same constructor would quietly accept something like a Result<int64_t> count where a Result<std::optional<int64_t>> is expected, or some value being turned into a Result<bool>. Once the wrapper stops allowing this, these returns have to say what they mean: forward the error.

So at each site I return the `.error()` of the failed result and leave the check in front of it as it is. This relies on the error type converting implicitly into any Result<T>, including Status. The existing `return fail(...)` calls suggest the error side already converts that way, but I still need to confirm that `.error()` yields something every one of these return types accepts, and that it copies or moves cleanly. The other option would be a helper or macro that does the check and the forward together. That would change the shape of every function for a mechanical fix, so the explicit `.error()` form is better. It keeps the control flow readable and sits next to the existing `fail(...)` returns.

A few sites need care beyond the plain pattern. In add_pane, the failed tmux result is forwarded only after put_back restores the old record. That ordering stays, and only the returned expression changes. In drop_registered, there is a branch that builds a more specific mismatch message with fail, and otherwise it falls through to returning the failed status s. Only that fall-through becomes `s.error()`. In try_acquire, the statement `if (auto n = ins->run(); !n)` keeps its init-statement form. In acquire_blocking, the failed try_acquire result must still end the loop immediately instead of retrying.

Other files probably change alongside this one. The Result definition itself is likely where the cross-type constructor goes away, and any other caller using the same pattern will stop compiling until it is fixed the same way. I should search for returns of a differently-typed Result after a failure check across the project, not just here. Successful paths such as `return std::move(**r)` and the bool from tmux::window_exists are unaffected.

Tests should fix behaviour, not just check that it builds. Launching an unknown id should still fail with the "no workspace with id" message coming through launch and through add_pane. A lock that stays held past the wait should surface the "another process has been spawning for more than …s" message from add_pane, drop_pane and set_layout. A save failure should come back as the same error text. For add_pane with a live window where adding the pane fails, the test should check both that the tmux error reaches the caller and that the saved record is restored.